Text and attribute values that contain entity or character references are slower to turn into Python strings than they should be. For UTF-16 and UTF-32 input, each reference-bearing value is first unescaped into a separate intermediate buffer of code points and then copied into the str. For ASCII UTF-8 input, it goes through a UTF-8 buffer first. Documents with many escaped values, such as "&amp;" or "&#10;" in attributes, pay for an extra allocation and copy per value. The wanted outcome is that such values become strings in a single pass, with no change to results, errors or error positions.

Today `text_value` scans the raw slice, and when there is no reference it builds the str straight from the input. When there is a reference it falls back to unescaping. For UTF-8 that is `reader::unescape_slice` into a UTF-8 buffer, which is then decoded. For the other units it is `reader::unescape_to_code_points` into a `std::u32string`, which is then passed to `new_string_from_units`. Both fallbacks allocate a fresh buffer for every value and copy everything twice.

My plan is to first locate the references in the slice and resolve each to its single code point. `reader::find_references` records each reference's unit range and code point, and it returns a summary with the count, the resulting length and the or-ed bits of every unit and every code point. With the length and the width known up front, `py::new_string_with_references` can size the str once and write it in one pass, copying units between references and dropping in each code point. The vector of found references becomes a member, `references_`, so its capacity is reused across values rather than reallocated, much as the attribute-key caches are kept. I go through `std::span` so the string builder only sees the first `count` entries, not stale ones left from earlier texts.

UTF-8 needs care. A byte equals a character only when the text is ASCII. So if the summary's bits reach 0x80, either from a non-ASCII byte or from a reference to a non-ASCII code point, I keep the old path through `unescape_slice` and decode. The errors must still come out of `find_references` first, with the same messages and positions as before. The `unpushed` count must still reach `failed`. `unescape_to_code_points` goes away, so any other callers of it need a look.

Tests should check that the one-pass result equals the old unescaping for all unit widths. They should cover references at the start and end of a value, adjacent references, and a short vector reused after a longer text. They should check that a reference to a code point wider than the surrounding units widens the str. They should cover UTF-8 values that switch to non-ASCII through a reference alone, and errors with their offsets unchanged.